Refusal of near-mechanisms in the static pipeline is moving away from a fixed pivot-to-diagonal floor and an unscaled residual gate. A solve is now refused only when the whole system keeps no significant digits. The static pipeline error tests still pin the old behaviour: a soft hinge spring of 1e-9 must fail the residual gate, and a true mechanism must always be named at dz. Both outcomes now depend on how one pivot rounds. The tests should pin only what holds whatever the rounding, so that they neither break spuriously nor hide real regressions.

Two tests need updating. Today MechanismIsNotPositiveDefinite checks two things about the refusal of the three-hinge chain, where the middle node drops freely. The message must start with the "matrix not positive-definite (Numeric(NonPositivePivot { index: " prefix, and it must contain "at dz of node 2". NearMechanismIsNotPositiveDefinite holds the same hinge with a spring and expects three outcomes. A spring of 1e-2 carries the load, with displacement -100 to within 1e-6 and reaction 1 to within 1e-9. A spring of 1e-9 fails the residual gate with "near-singular system (load case 1: ". A spring of 1e-12 is refused as not positive-definite.

Those expectations came from a factorisation that refused any pivot whose square was within 1e-13 of its diagonal entry, and from a gate on the plain relative residual. Both are changing. A small positive pivot no longer stops anything by itself; the condition estimate of the whole system decides. The acceptance test measures the refinement step scaled by the square root of the diagonal, relative to the scaled solution. In the mechanism, the dz pivot of node 2 is rounding noise. If it rounds non-positive, dz is named as before. If it rounds positive, the refusal lands on the unknown that divides by it, which is the rotation ry of node 2, released on both bars and held by nothing. So I accept either name, dz or ry. Pinning only dz would make the test depend on rounding.

I'll match the whole message with std::regex: any pivot index (\d+), then (dz|ry) of node 2, then the mechanism hint. That is tighter than a prefix check plus a substring check. It needs the <regex> include. I'll rewrite the comment above the test to say which unknown can be named and why.

For the spring chain, the spring carries the whole load, so the displacement is -1/k. A spring of 1e-8, which is 2e-12 of the bars' stiffness at that node, should keep four digits or more however that pivot rounds. I'll loop over 1e-2 and 1e-8 with a relative tolerance of 1e-4/k on the displacement and 1e-4 on the reaction. That loosens the old absolute bounds for 1e-2, but one check then holds for both springs. At round-off level, 1e-13 and 1e-14 keep no digit and must be refused as not positive-definite at dz of node 2, whatever sign the pivot took. I'll add a substring check for that name. SCOPED_TRACE on the spring value shows which case failed.

I'll deliberately stop pinning 1e-9 and the springs between 1e-9 and 1e-12. There the digits kept depend on how that one pivot rounds. The acceptance test may or may not pass them, so any expectation would be fragile. The comment should say this, so nobody reintroduces a midrange case. Coverage of the acceptance failure message moves elsewhere. As I understand it, the influence-line tests now reach it through a node held only by a spring of 1e-310, whose solve overflows. The kernel tests cover the scaled-correction wording on hand-made matrices.

What the tests should pin: a true mechanism is refused with the mechanism hint and names an unknown of node 2. A stiff spring and a 1e-8 spring both solve to four digits with the reaction balancing the load. Springs at round-off level are refused at dz of node 2 and never quietly accepted.